Packing against a source archive inflates every candidate entry and compares it byte by byte with the file, even when the file has not been touched since it was unpacked. That is slow for large jars. Files left untouched since extraction should be recognised cheaply, and their compressed bytes copied as before.

Today `EntryMatcher::Match` reads each stored or deflated entry, inflates it, and compares the result with the file chunk by chunk through the `Comparer`. Only after that does it check the CRC and size and return `kSame`. For a file that still holds exactly what extraction wrote, this repeats work extraction already did. Extraction sets each file's time to the entry's time, to the second, and any later write stamps the present with nanoseconds. So I can fstat the file and require four things: the entry has a valid mtime, the seconds equal it, the nanoseconds are zero, and the size equals the entry's. A size check alone is not enough, so I also read the file once, CRC it and compare against the entry's CRC and size. When that holds, the entry still has to be read as stored, but only to total the compressed length and compute the packed CRC for the copy check. There is no inflating.

If the quick check fails, I seek the file back to the start and fall through to the full comparison. The `kSame` construction is shared, so it moves into a helper. The class comment must describe both paths. The test should cover a file rewritten in place with other bytes of the same size and its extraction time restored. The CRC check must reject it, so it gets recompressed rather than copied, and the count of successful operations goes up by one.